The direct decoding path that writes YAML straight to the tape is slower than it should be on flow-heavy input such as `[a, b, c]` and `{k: v, ...}`. It does extra work on every token and every mapping. Each gap between flow tokens goes through the general whitespace and comment skipper, even when the gap is empty or a single space. The end of each flow plain scalar is rescanned. Each mapping pays for duplicate-key bookkeeping even when duplicate checking is off. I want this path faster, with output, errors and warnings that still exactly match the token-list path.

Right now `flow_sequence` and `flow_mapping` call `skip_flow_space` after the opening bracket, after every item, after every comma and after every `:`. That skipper has to deal with comments, line breaks and the indentation rule for flow content. In typical flow text, though, the next token follows directly or after exactly one space. I plan to add a small inline `flow_space`. It steps over at most one space. If the byte that follows is in bounds, greater than a space and not `#`, it returns at once. Anything else goes to `skip_flow_space`. A `#` has to fall back because ` #` opens a comment. Tabs, line breaks and the end of input are all at or below a space, so they also take the slow path, and so does a second space. Because `s_` is read as unsigned bytes, non-ASCII bytes stay on the fast path, which is fine because they are content. The fast path never crosses a line, so `line_` and `line_start_` cannot go stale. I still need to check that `skip_flow_space` accepts every case the fast path accepts on the same line. I expect it does, since its indentation check should only matter after a break.

`flow_scalar` currently decides whether a plain scalar ends at its line's end by starting from `p_` and walking over spaces to see whether it reaches a break or the end. `one_line_plain` has already found where its scan stopped, as `q` before trimming trailing blanks. I will store that position in a new member, `plain_stop_`, and test it directly. The two tests should agree for these reasons. A tab right after the content, as the first of the trailing blanks, already makes `one_line_plain` fail. The scan either stops at the break, at end of input, or at some other byte. The one case to think through is a stop on a space that comes before `#`. In that case neither version sees a break, so both return true. With this, `break_at` has no callers left and goes away.

In `block_mapping` and `flow_mapping`, an `unordered_set<std::string>` is constructed for every mapping even when neither `duplicate_keys_error` nor `duplicate_keys_warn` is set. Constructing an empty set is cheap but not free, and flow-heavy documents have many small mappings. Wrapping it in `std::optional` and calling `emplace` only when checking is on means nothing is built otherwise. `seen` is derived from the optional, so `check_key` is still reached exactly as before.

For the plain scan I will call `scan::detail::plain_stop<true>` directly instead of `find_plain_stop`. That name is unclear to me beyond the comment I'm adding. My understanding is that here non-ASCII bytes are ordinary content, so the variant that treats them that way fits, and it probably avoids extra dispatch. I need to confirm it returns the same stop positions and updates `high` the same way as the wrapper does for this use.

`nested` will pass `depth_` to `with_stack_at` rather than using `with_stack`. Probably that lets the stack helper reuse a buffer per depth instead of finding one on each call. I need to check that its signature and its behaviour at `kDirectMaxDepth` line up.

Tests have to show that the direct path still matches the token-list path, and the fuzz target and conformance tests already compare the two. I'd add these cases: `[a,b]`, `[ a , b ]`, `[a, #c` followed by a line break and `]`, flow items separated by a tab, a multi-line plain like `[a` followed by a line break and ` b]` (this must still fall back), non-ASCII plain scalars in flow, and duplicate keys in block and flow mappings with checking on and off.